Saving a large address book is slow, and it happens after every edit. Loading one costs more than it should too, in time and in memory. A save reads through all the records twice and sets up fresh working memory each time. A load copies the whole set into a second block even when the file is sound. I want saves and loads of big books to get clearly cheaper. The bytes written must stay exactly the same: Windows-1252 when every text fits, otherwise the marker followed by UTF-8. Every save must still judge every text, whatever coding the file had before.

Today a save starts with `plan_save`. It runs `scan_records` over the whole set, calls `record_coding` for each record and collects every record that needs turning into Windows-1252 in a vector of `HighRecord`. If the plan is not as_is, `write_planned` walks the plan again and calls `cp1252_record` on each entry. So a book with high texts is looked at twice. There is also a `std::function` call per record, and a fresh `PieceWriter` string is reserved to `piece_size` on every save. Once a UTF-8 text turns up, the scan keeps going, because the callback can only return early from each record, not stop the walk. On load, `take_texts` ends in `rebuild_set` whenever some record needs changing, which builds a second block and hands the old one out as `original`, even for a sound file whose original is freed right away.

The cost comes from the shape of the work, not from any single slow step. My plan is one walk using the templated `walk_records`, whose body returns false to stop. That walk converts each high record as it meets it and passes bytes to the writer straight away. Until the first record needs turning nothing is written, so an all-ASCII set passes nothing and the caller writes the set as it lies. Windows-1252 never needs more bytes than UTF-8, so the record can be converted in a buffer the size of the original. The first text that cannot be Windows-1252 ends the walk with utf8. Whatever was already written is then useless, so `save_record_file` abandons that `SafeSave` and starts a UTF-8 save of marker plus set. That needs a way on `SafeSave` to discard a started save, which I still need to check exists. To keep UTF-8 books from converting half the file for nothing, the caller can pass in the coding the file had. If it was utf8, a cheap first walk looks for any text beyond Windows-1252 and usually finds one early. That guess only picks which walk runs first; the texts are still judged on every save.

I am not keeping the plan-then-write split, because the plan vector and the second pass are exactly the cost. Reusing `scan_records` with its `std::function` would keep a per-record indirect call on the hot path. `file_image` and `file_coding` go through the same single walk. `file_image` collects into a string and rebuilds it as marker plus set if utf8 comes back. `file_coding` passes a writer that throws the bytes away.

On load, a sound file (every byte inside a whole record, no bad texts) can be rebuilt in place. An unmarked file only grows, so I resize the block exactly and move the parts from the back toward the front, so no byte is overwritten before it is read. A marked file only loses its marker records, so its bytes move down from the front. Size zero frees the block. If the exact resize fails, the set stays as it was and the result is reported as `too_large`. Damaged files still take the old path, so the original is kept for them. `take_file_texts` should also report the coding it found, so callers can pass it to the next save.

`PieceWriter` keeps its 1 MB room in a `thread_local` string between saves. Since one thread has one writer at a time, I delete copying. When the writer is destroyed it zeroes the room up to the most bytes it ever held, so no texts stay behind in the kept memory. `scan_texts` counts the zero bytes of each 16-byte step with a small bit-count function instead of looping over each end, because a plain x86-64 build would turn a popcount into a library call. Only the step that holds the last end is looked at end by end.

Tests must pin down that the bytes written do not change. The test should cover every move between ASCII, Windows-1252 and beyond-Windows-1252 content, both through an edit's rewrite and through a plain save, followed by a reload that lists the same names. It should also check that a book loaded as UTF-8 and edited back to Windows-1252 or ASCII is saved without the marker.